The manual page's example session is checked against the program's real output, but the README's sample session is not. It can drift out of step with the program without any test failing, and readers would then copy commands that do not match what the program prints. Both documents' sessions should be verified the same way, so the documentation stays trustworthy.

Today the shared packaging support header serves three purposes. It provides `writeExampleStore`, which writes the small store: setting 0, made of rotors 0, 1 and 2, reflector 0 and plugboard 0. It also provides `exampleSession`, the typed input for the manual page's session: choose setting 0, encipher a line, reset, decipher the ciphertext, exit. The man page test owns the parsing of `.EX`/`.EE` blocks into written and typed text, and the in-order matching against output, so nothing else can reuse it. To cover the README, I want the session input and the parsing and matching to live in one shared place, which is probably a new header that the man page test includes alongside the e2e support.

The session is then no longer the manual page's business, so `exampleSession` and the comments that tie the store to "the manual page's example session" leave this header. It keeps only the store and the shell helpers, and its top comment must say so. Anything else that still uses `exampleSession` from here needs a look. The tests should check that each README and manual page session, fed to the program from the example store, produces the documented written text in order.